When a log file is set aside under another name and a new file is put in its place, the log writer keeps writing to the old file for the rest of that second. It already follows a file that is removed and a working folder that changes, but not a file that is replaced. Batches should always land in the file that the log's name currently leads to. Each batch should also stay cheap, without building an absolute path from the working folder every time. The tests should cover the replace case for both the scanner and server builds.

Right now `flush` builds an absolute path on every batch. For a relative `logsFolder()` it asks `QDir::current()` and joins the buffer's name onto it. It keeps the open `fd` only while the second is the same, the path string matches `fdPath`, and `fstat` on the descriptor reports `st_nlink != 0`. That catches removal, since the link count drops to zero. It catches a working-folder change only because the absolute string differs. A rename followed by a fresh file at the old name leaves the old inode with a link, so the writer goes on appending to the set-aside file.

I want to ask the name, not the descriptor. I will `stat` the path and compare `st_dev` and `st_ino` with the values saved when the file was opened. Any mismatch, or a failing `stat`, closes the file. That one test covers removal, replacement and a moved working folder. If I leave the path relative, the system resolves it against the current folder at each use, so I no longer need `QDir` at all and can drop its include. I only rebuild the encoded name when the folder name changes, keeping it in `batchFolder` and `batchPath` on the buffer. After this, `fdPath` is no longer absolute, and its comment should drop that claim. A comparison of path strings would miss the scanner build's relative case, because the string stays the same when the working folder moves. The inode check handles that case.

There are a few edge cases. When the relative name resolves in a new folder with no file, `stat` fails and the file closes; opening then makes the folder if needed. `info` feeds both the saved device and inode after an open and the `st_size` check for `kTruncateAbove`. So the open branch must leave `info` describing the newly opened file; I need to check that it fills it, probably by `fstat`. On the kept-open path, `info` now comes from `stat` of the same inode, so the size stays correct. The header comment of `flush` needs rewording to match.

For tests, `followsTheFileItKeepsOpen` gains a "replace" case next to "remove" and "move folder", for both builds. It renames the file to a `.1` name and creates an empty file in its place. It then checks that "second" lands in the new file and that the set-aside file still holds only "first".